When an app destroys a device that uses a direct connection while jobs are still out, a pool worker drains those jobs and disconnects later. Today the process can exit first and take the jobs the app handed over with it. The process's end should wait for that drain to finish.

In the traits, a kind without its own TearDown goes through DisconnectAndFree with Kind::WaitJobsEnded. When Disconnect refuses with TDC_ERR_PROCESSING, the record is handed to a pool worker that waits for the jobs and then frees it. Nothing ties the process's exit to that worker, so the jobs can die with the process. The destructor in the frame has to hold the exit before the teardown starts, but only for kinds that actually drain. So I want a compile-time flag here, kDrainsJobs: true when the kind has no custom TearDown(Record*) and does expose WaitJobsEnded. That mirrors the same requires checks the traits already use, so the frame can test the flag with if constexpr and not repeat the detection.

I'm also updating the comment on the drain path so it points at the exit wait. A test should check that a kind with a custom TearDown gets kDrainsJobs false. It should also check that a direct-connection kind with jobs outstanding keeps the process alive until the drain frees the record.